The headless runner can only play one game locally: scripted input, bot runs and sync tests. It has no way to play a run in a networked session. We need to be able to host a session, join one from another machine, or play the same start alone as a reference. Then online play can be tested without a window, and the traces of confirmed frames can be compared between machines.

Today main parses the options, sets up a GameApp and goes straight into the local frame loop, with its FrameStats, frame counter, screenshots and tracing. The usage text only describes that single-machine form. The options now carry an Online block whose role is None, Host, Join or Alone. A session run is driven differently: frames are confirmed across machines, rolled back and replayed. So it should not be forced into the existing loop. I branch early. When the role is not None, main calls PlayOnline with the online options, the run, the frame count, the app and the trace, and PlayOnline returns the exit code. This lives in a new OnlineRun header. The parser already rejects --synctest, --bot and --window in a session, so nothing in the local loop needs to cope with them.

The early exit still has to do the same cleanup as the normal path. It calls KitEnd, closes the trace and reports a lost trace through ReportLost with exit status 1, then calls PassOnStopSignal before returning the session's code. I extend the usage text with the three session forms and their options. A test should check that --host, --join and --start-run reach the session path, that the trace gets one line per confirmed frame, and that a failed trace close still yields 1.